The script interpreter still reaches the star map, the pause-all-sounds call, the external camera and the vital-object checks through a grab-bag of "unlinked" placeholder calls. That hides which real subsystem each call belongs to, and tests cannot see whether those calls happen. Route them to the real homes of sound, start-up/mission, the star map and vital objects. Then timed waits hold while the star map is open, starting a briefing pauses sound once, and each run polls the vital objects. Tests must be able to check all of this.

Right now the interpreter includes script/unlinkedservices.h and calls into the unlinked namespace in four places. TimedWaitsStand asks unlinked::StarMapOpen(). StartRequestedBriefing calls unlinked::PauseAllSounds() before it marks the briefing active. AdvanceMissionClocks calls unlinked::EnterExternalCamera() once vitalLossCountdown drops to zero or below. RunScript polls unlinked::PollVitalObjects() and fails the mission when it returns something. None of these names belongs to a real subsystem, and none of them leaves a trace a test can assert on.

Each call goes to its owner. The star map check becomes a read of gStarMapOpen from world/starmap.h, a plain flag that tests can set directly. Sound pausing goes to SoundPauseAll in system/sound.h. The external camera goes to EnterExternalCamera, declared in system/startup.h next to StartGame, ShutDown and HandleDroppedFile. Polling and failing go to PollVitalObjects and FailMissionOnVitalLoss in a new script/vitalobjects.h. For now these bodies only call RecordCall and do nothing more, and the poll returns null, so no mission fails yet. I prefer this to keeping a shim namespace, because callers won't change again when the real bodies arrive. Whether the old unlinked header can go away still needs checking against its other users.

The tests should pin these behaviours down. The existing timed-wait test runs once with missionPause set and once with gStarMapOpen set, and the wait must stand through both. A briefing start must record exactly one SoundPauseAll. With a countdown of 30, the first frame must not enter the external camera and the second must. Two runs must record two PollVitalObjects calls.